FloatToStrF with ffExponent silently caps significant digits at 15, so asking for 16 to 18 digits gives a shorter mantissa than requested. Callers expect the requested width, with the extra positions zero-filled. The header should also state when fixed-style formats fall back to general.

Right now ExponentFormText clamps precision to 1..15 before calling FloatToDecimal, so a precision of 16, 17 or 18 yields the same text as 15. A double cannot meaningfully supply more than about 15 decimal digits, which is probably why the cap exists. But a caller asking for a wider exponent form wants column-aligned output, not more accuracy. I will raise the upper clamp to 18 and keep the lower bound at 1. I still need to confirm that FloatToDecimal, given a precision above 15, emits zeros past the 15th digit rather than binary noise, because the new comment promises zeros. I am leaving ffGeneral and the fixed formats at 15 digits, since their precision semantics differ.

The header comment for FloatToStrF needs to match. It should say that ffExponent pads up to 18 digits and that a fixed form whose integer digits exceed Precision falls back to ffGeneral. I should check that this fallback really exists in the fixed-format path before documenting it. Tests should pin down several cases: precision 16, 17 and 18 give 16, 17 and 18 mantissa digits with zeros past the 15th; anything above 18 behaves like 18; precision 15 and below are unchanged; NaN and infinities still produce the special strings. For the fixed formats, a value with more integer digits than Precision should come out in general form.